Tests, tools and the sample-database generator get their fixed "today" dates from the SQLite oracle module's date helper. That ties code with no oracle dependency, such as sample builders and report tests, to oracle_sqlite. Date-to-day-count conversion should come from a neutral base-level facility instead.

Right now this test fixture includes the oracle_sqlite header only to call oracle_sqlite::dayCountFromDate(2026, 12, 16) for the sample's today. It never touches the oracle itself, since it works through HostDatabase and sql::Database. The same pattern repeats across the sample generator (currentDay), the make-db command's --today handling, benchmarks and several stock report tests. Turning a calendar date into a day count is a plain base utility, so I am moving it under platform/base and switching callers to base::dayCount. I am not adding a thin wrapper that forwards to the oracle. The value has to match the old one, including the optional hour and minute arguments, so existing fixtures keep the same dates.

Where a file still uses oracle features such as pinClock, both headers stay included. Here the oracle include can go. A test should pin base::dayCount to the old results for the dates used, and the count 0 should stay at 1899-12-30.